The event-command dispatcher asks the compiled-stretch runner whether it can run ahead before every single command, even when the next command is a plain one that only the dispatcher handles. This costs time on the hottest loop. The runner should be entered only when the next command is compiled, and behaviour should stay the same.

Today `ExecuteEventCommands` calls `RunCompiledStretch` at the top of each loop pass, before `++context.Line`. The runner then starts from the command after `context.Line`. When the stretch runs nothing, the call is wasted and the dispatcher advances as usual. I would rather advance the line and fetch the command first. Then I enter the runner only when `command.arguments.front() >= FirstCompiledCode`. That means the runner must start at `context.Line` itself, so its local `line` begins at `context.Line - 1`. The header comment also has to say this. If it runs nothing, `context.Line` and `CurrentCommand` stay unchanged, and the dispatcher sets `CurrentCommand` and dispatches that same command normally. Using `front()` assumes every command has at least one argument, which I still need to check.

The stretch still runs only after the `CommandsPerFrameLimit` and `SceneRefreshPending` checks. After it, `where.Line` takes `stretch.lastLine`. A no-op that comes first no longer starts a stretch, which is fine because the dispatcher handles it. Tests should cover three cases. A run of compiled forms that starts on the advanced line runs each form once. A plain command that follows is dispatched exactly once. The line position, the per-frame count, and the stopping point at the limit match the old behaviour.